Writing into an Entourage archive package currently goes by plain paths. These paths are the archive skeleton files (Archive.xml, Contents/Info.plist, Contents/PkgInfo), the Contents folder and the Finder type/creator attribute on mailbox files. None of this is tied to the output folder the user chose. All of these writes should go through that chosen output folder, so that package creation and file marking stay inside the intended destination.

Today SetHFSTypeAndCreator opens the file with OVFileSystem::OpenOutputFile using only a path. CreateArchivePackage places its resources through OutputFileHandle::Create(path) and makes the Contents folder with CreateFolder(path). SetMailboxFileType forwards a bare path. Meanwhile the MSE store now opens with an options struct that can carry an output folder. OutputMSEStoreProvider holds a shared OutputAnchor and can ask the archive for OutputFolderFor(path). So the helpers that finish the package must accept that anchor as well. Otherwise the package skeleton would be written outside the anchored route the rest of the archive uses.

I will thread a const OVFileSystem::OutputAnchor* as the first parameter of all three public functions and of the internal PlaceResource. I will pass it on to OpenOutputFile, OutputFileHandle::Create and CreateFolder, which probably already take or are gaining an anchor overload. A raw pointer fits because the callers own the shared_ptr and the call is synchronous. Null has to keep meaning "no anchor, plain path", so the existing tests pass nullptr and should still pass. A forward declaration of OutputAnchor keeps this header light. PlaceResource's fs::exists/is_regular_file pre-check still uses the path directly. I should look at whether that needs the anchor too. Tests should pin down that the nullptr calls behave as before: the FinderInfo bytes are written, missing files return false, and existing skeleton files are kept. The remaining callers of SetMailboxFileType also need updating.